The command-line batch mode mixes two languages. Per-field checks already speak Japanese, as in 高さ: 'x97' 整数のみ入力できます. But the batch's own messages are English: the summary "7 of 9 rows failed", the row-level refusals ("the row has 2 fields, the header 5", "longer than 256 bytes"), header problems, empty or unreadable input, and unclosed quotes. These show up both on stderr and in the error column of the output CSV. A Japanese user reading one result file gets half of it in another language. All batch messages should be in Japanese, and the stderr summary should match the one the other faces show. Exit statuses stay as they are.

Right now the batch runner writes its own refusals in English. A field count that does not match the header comes out as "the row has N fields, the header M". A column over the byte limit comes out as "height: longer than 256 bytes". Header problems read "the header row lacks …" and "names the column … twice". Empty standard input says "standard input is empty", and a missing file says "cannot read <path>". On failure, RunBatchCommand prints "N of M rows failed (status faults or error)". Field validation and layout faults are already Japanese, so one output row can be English while the next is Japanese.

The cause is simple: these strings were written inline in the batch code and never went through the Japanese wording the rest of the tool uses. For the summary, a Japanese form already exists. BatchSummaryText produces "N 行: 成功 a, 取れない b, 失敗 c", and the comment above it says it is what a face shows after a batch. I want the CLI to print that same line rather than a second, differently worded count. That way stderr and the other faces can't drift apart. Hand-translating the old sentence would have left two summaries to keep in step.

Some messages name a source: the empty-input refusal mentions standard input or a file, and so does the empty-file refusal in the other entry point. For those I'd rather have one function build the text from a name, given once as 標準入力 and once as ファイル, than keep two copies of the sentence. That function is probably what yields "標準入力 は空です", though I still need to check its exact wording against the test. PendingRow feeds the unclosed-quote message, so it has to return 見出し行 or "N 行目". Then the messages read "2 行目で開いた引用符が閉じていません" and "見出し行で開いた引用符が閉じていません".

One edge case is CSV quoting in the error column. The old mismatch message contained a comma, so the writer quoted it: "\"the row has 2 fields, the header 5\"". The Japanese text, "項目が 2 個あります (見出し行は 5 個)", has no comma, so it should come out bare. The full-line expectation for row 2 has to change to match, and it is a good check that the writer only quotes when it needs to. The 257-byte pass-through case should still copy the long field back whole, with only the error text changing. The mixed cases are worth keeping: ２１Ｏ-style full-width digits, signs, and spaces still get their Japanese field messages.

Exit codes do not change. The tests should keep asserting 5 for failed rows, 64 for a bad header or empty input, 3 for an unreadable path or a folder, and 65 for an open quote. Only the message expectations move. For the missing file I'll look for the path followed by " を読めません", since the strerror tail depends on the platform. The header-lacks case should match the prefix "見出し行に列 … がありません", not the parenthetical hint, so the hint's wording can still change.

In the tests, I'll update the summary substring in the bad-rows case and in the exit-status table. I'll also update the expected error cells, the header and input refusal table, the open-quote expectations, and the pass-through row's error field. The messages array in the digits-only test needs its alignment fixed for the formatter. Beyond these tests, other callers and any docs that quote the old English text probably need a look too.